The Garmin simulator can serve a pseudo-terminal line, but its release of that line on destruction depends on a single shared detach hook that other attachments also write, so the line can be left calling into a destroyed simulator. Tests need the simulator to serve a line until it goes, and then always let go of it. The pseudo-terminal entry point should be called `ServeLine`, distinct from the in-memory `AttachSerial`.

Today `AttachSerial(PtyInstrument&)` installs an `onBytes` handler that captures `this` and stores the undo in `m_detach`. The `MemoryPort` overload writes the same `m_detach`, and possibly `AttachUsb` does too; that still needs a look. Whichever attach runs last decides what the destructor undoes. If the pty was attached first, its handler survives the simulator. Because the simulator answers on the line's own thread, bytes that arrive later would run `Receive` on a dead object. Sharing one overloaded name for two transports with different threading also hides that difference at the call site.

I give the line its own slot, a `PtyInstrument*` `m_line`. `ServeLine` records the line and installs the handler, and the destructor clears `onBytes` on it before running `m_detach`. That way the pty release no longer competes for the one `std::function`. Turning `m_detach` into a list would also work, but a plain pointer keeps the pty case readable and leaves the other attaches as they are. The header declaration and the test that used `sim.AttachSerial(line)` both change to `ServeLine`. A test should destroy the simulator while the line lives, after also attaching a `MemoryPort` end. It should then check that both ends have been released and that nothing answers later bytes.